The `UpperCaseText` helper in `morvela` no longer seems needed, yet it still carries a public declaration and its own test. It should be retired so the code base no longer promises and maintains upper-casing behaviour that nothing relies on.

Today `UpperCaseText(std::string_view)` is declared after `TForm1`. Its comment promises upper-casing for ASCII and Latin-1 letters and leaves other characters alone. The `UpperCaseTextTest` cases go further than that comment. They check Slovak letters such as "ľ", "č", "ž" and "ť", and they expect "ß" to stay as it is. So the documented scope and the tested scope already disagree. Rather than reconcile that contract, I am dropping the helper, since it probably has no remaining caller. Before I rely on that, I still need to search the project for uses.

Along with the declaration and its comment, the definition has to go wherever it lives. Any header include that only served it, such as one for `std::string_view`, should go too if nothing else needs it. The test file loses `UpperCaseTextTest` and keeps `MainWindowTest` as it is, closing the anonymous namespace and `morvela` as before. No new test is needed. The real check is that the project and the remaining tests still build and pass, which proves no leftover caller exists.